The kaleidoscope fold in the fragment shader works out its per-pass turn, 0.3 + 0.1·sin(0.2t + i), for every pixel and every depth layer. The value depends only on the clock and the pass index, so the same work is repeated across the frame. I want it computed once per frame on the CPU, with unchanged output even at large clock values, to cut per-frame GPU cost.

Today ProcessFrame sets the resolution uniform and the other per-frame uniforms, then draws the screen quad. The shader computes the post-fold turn angle itself, a sine and then the cosine and sine of the result, on every pixel and every layer, even though the angle is constant across the frame. I will add a small helper called right after the resolution uniform is set, before the draw. It fills a vec2 array, kaleidoPassTurns, with cos and sin of the angle for each of up to twelve passes, and uploads it with glUniform2fv. The shader then looks up its pass index in that array instead of doing the trigonometry, and I probably also need to update the fragment source to declare and read it.

The subtle part is precision. The shader works in single precision, and once travelClock is large, 0.2t + i rounds noticeably. So I form that argument as a float, exactly as the GPU would, and only then widen to double for the sine and the cos/sin. A test should compare the output with the literal reference stages at a large clock. It should also confirm that fold counts up to the maximum index valid entries. The existing harness cannot yet load the reference stages for this comparison.